Some users keep their settings file in a dotfiles folder and put a symbolic link where the program expects it. When the program saves settings, the link is probably replaced by an ordinary file. The dotfiles copy then silently stops getting changes. Saving should write through the link to the file it points at and leave the link in place.

This should hold for relative links, absolute links, a link to another link, a link inside a subfolder, and a link whose target does not exist yet. Saving the window position goes through the same path and should keep the link too. No stray temporary files should be left behind.

The settings store already has a test that a read-only file is left as it is and that no temporary file is left behind. From that, I infer the write builds the new contents in a temporary file next to the given path and then replaces that path with it. If the path is a symbolic link, that replacement swaps out the link itself rather than the file behind it. The user's dotfiles file keeps its old contents, and the link is gone.

The fix I want is to work out the real target before writing. I follow the link chain, resolving each relative target against the folder of the link that holds it, not against the working directory. Then I make the temporary file beside that target and replace the target. Keeping the temporary file beside the target keeps the replacement on the same filesystem. Writing in place through the link would be simpler, but it would lose the all-or-nothing replacement the store relies on.

A full canonicalisation looks tempting, but a dangling link has no existing target, so I have to handle the last step myself. In that case the write should create the target file and leave the link pointing at it. A chain of two links must keep both links intact. A link living in a subfolder with "../" in its target must land in the parent folder.

The test runs each of these cases in a fresh temporary folder with a "dots" subfolder. After writing "k=2", it checks that the link, and the middle link when there is one, is still a link. It checks that the target reads exactly "[a]\r\nk=2\r\n". It also counts the entries in the folder and the subfolder together: the links plus two, meaning the subfolder and the target. That count pins down that no temporary file was left behind. Saving the window position probably goes through this store, so a matching test there should check that a linked file keeps its link and receives the saved state.